The import-options value that every caller passes to the PDF engine is written as a bare hexadecimal literal, in two different spellings across the code. Readers cannot tell that these are the same "take everything" setting, and the copies can drift apart. One shared, named value is wanted.

Here, `stamp` and `split` each call `SetImportFlags(0x8FFFFFFE)`. Elsewhere the same setting appears as `0x0FFFFFFE | 0x80000000`, or as the plain literal again, in `init_pdf`, `do_split_pieces` and the test helper `stampFile`. The two forms are the same number. Because 0x80000000 is unsigned 32-bit, the OR is unsigned too and gives 0x8FFFFFFE with no sign extension when it widens to `int64_t`. The engine's own comment says these flags are only accepted for compatibility and that the whole document is always taken over. So this is purely about readability and keeping one source of truth, and behaviour should not change.

I'll define the value once as a static constexpr on `PdfEngine`, with a comment saying it means every option on. Then every call site uses that name. A free constant or a default argument would also work. A class member, though, keeps the value next to `SetImportFlags` and reads naturally at the call. I'll keep the OR form in the definition so that the two high-level parts stay visible. Nothing new needs testing. The existing stamp and split tests should still produce the same output, which confirms the value is unchanged.